`PixelImage::allocate` reports failure with a return value, but callers often ignore it. A failed allocation then goes unnoticed, and the code goes on to fill or draw into a null image. The compiler should flag any call that drops this result. Every existing caller, test helpers included, should check it, so the build stays warning-free.

`allocate` returns false and leaves the image null when the size is non-positive or exceeds kMaxPixelCount. Nothing makes a caller look at that result. In this shared test helper, `makeTestImage` calls `image.allocate(...)` and then loops, filling pixels from a seed, without checking whether the allocation worked. Once I mark `allocate` as `[[nodiscard]]`, this call site and every similar one will raise a warning. If warnings are treated as errors, the build breaks.

In test code I want a failure to be visible rather than silently cast to void. The helper returns a PixelImage by value, so an ASSERT is awkward there. EXPECT_TRUE fits better, and it needs `<gtest/gtest.h>` included in this header. I will apply the same treatment to the other test fixtures and helpers, and to the decode helpers whose results are probably also nodiscard. Non-test code, such as the sandbox cursor image, should check the result and return early instead. A test for the bad sizes still needs checking: it should confirm that a non-positive size makes `allocate` return false.